Today every file in a run's room is copied into the run's scratch on every run, and that includes the program itself. A statically linked program can be megabytes, so this copying is wasteful. The run should see the program's file as it lies on the machine, read-only and placed over its copy. Only a file directly in the room may be shown this way. Any other file must be refused.

The planner already handles a tree taken from the machine (kViewTakeTree) and a device node (kViewTakeNode), both cloned with open_tree and attached in the new root. I need a third kind: a regular file whose copy is taken early and attached over the room's placeholder once the room is in place. No folders should be made for it, because the room's scratch copy already holds the file. That is why the room file is placed after the room mount and the MakeFolders step is skipped for it. The file also has to be made read-only, nosuid and nodev, the same as a folder and unlike a device node. So TakeTree in init should branch on the step kind rather than on a bool.

Validation matters here. The file must be in the room itself, not in a subfolder, not in another folder, and not the room path itself. Anything else throws EINVAL.

The test should pin down that the take-file step comes first in the plan, and that an attach of "/tmp/w/room/prog.exe" follows the room's bind from "/dev/room". It should also check that "/w/room/sub/prog.exe", "/w/other/prog.exe" and "/w/room" all throw.